The lock discipline in the message-window layer is written only in comments today: "GUARDED_BY(lock)" notes on the ThreadQueue fields and "Lock held" notes on Signal and RearmTimer. The compiler checks none of this, so code that touches the posted messages, timers, sequence counters or the dead flag without the queue's lock goes unnoticed. We want these rules expressed so that clang's thread-safety analysis enforces them here, as in the other modules that share this concern. Runtime behaviour stays exactly as it is now.

Right now ThreadQueue holds a std::mutex and a std::condition_variable. One comment says the fields after them are guarded by the lock, and Signal and RearmTimer each carry a "Lock held" comment. WindowRecord also says its runningCalls and destroying are GUARDED_BY(queue->lock), but only in a comment. A forgotten lock_guard compiles without warning, so the rules are only as good as whoever reads them.

I plan to include the project's thread_annotations.h and switch the lock to marquen::Mutex, which carries the capability attribute the analysis needs. Each ThreadQueue field under that comment gets GUARDED_BY(lock), and Signal and RearmTimer get REQUIRES(lock). A std::condition_variable only waits on std::unique_lock<std::mutex>, so `changed` becomes std::condition_variable_any, which accepts any lockable type. I am leaving eventFd, timerFd and epollFd unguarded, because probably they are set once when the queue is made. WindowRecord's two counters cannot be annotated properly. The analysis works on expressions, so it cannot tell that a ThreadQueue reached by another route is the same object as record.queue, and annotating them would bring false warnings or force escape hatches. For those I will rewrite the comment to say why they stay unmarked. The lock order comment at the top still holds.

The wait call sites in this file still need a look. Anything that builds a std::unique_lock<std::mutex> on `lock`, or reads a guarded field outside the lock, will fail to build or will now warn. Functions that touch these fields on a queue they have already locked may need REQUIRES, or the lock taken in a way the analysis can see. There is no change in behaviour to test. The real check is that a clang build with -Wthread-safety is clean, and that the existing message and timer tests still pass with condition_variable_any.